A save killed half-way leaves its temporary file beside the target. The next save of that target removes such leftovers only when the process id in the file's name is of a process that has ended. In a sandbox or process-id namespace the program gets the same id at every start, so its own leftovers are never cleaned up and keep piling up. The leftovers under this process's id should go too, unless a writer still holds them. Where the file system has no locks, only the files of ended processes should go. A pending save must never lose its file.

Today RemoveStaleTemporaryFiles lists the folder and keeps a file only when TemporaryFileOwner gives an owner that is not zero, is not getpid(), and gets ESRCH from kill. Files named with our own id are passed over on purpose, because another writer in this process might have the same target pending. Inside a namespace our id is the same at every start, so every killed save leaves a file that no later run will touch. RemoveUnlessHeld then opens read-only first and calls the file held only when flock fails with EWOULDBLOCK. Any other failure, such as a file system without locks, counts as free, and the process id decides.

I could add a special case that tells whether a writer of this process is pending. The code's own comments point a better way: Begin already holds an flock for as long as a file is pending. Two descriptors of the same file conflict under flock even inside one process, so the lock alone can tell whether a writer of ours still has the file. So own-id files become candidates too. Each candidate carries whether its owner has ended, and RemoveUnlessHeld takes that as ownerEnded. A lock that succeeds means the file is free. When the lock fails with ENOLCK, EOPNOTSUPP or ENOSYS, I fall back to ownerEnded, so without locks our own-id files stay. Every other failure counts as held. That is stricter than now, and fine when the choice is between a leftover and a lost save.

Over NFS an exclusive flock needs a descriptor open for writing, so I open O_WRONLY first and fall back to O_RDONLY. The check that the name still points to the locked file moves into a helper, StillNamed, which compares the fstat and lstat device and inode. Begin needs the same check. Our own files are now candidates, so a clean-up running in this same process, or another writer's clean-up, may unlink the new file between Begin's open and its flock. Until now Begin retried only on EWOULDBLOCK. It must also retry when the name no longer matches its descriptor, or it would write into an unlinked file.

Commit duplicates the descriptor with F_DUPFD_CLOEXEC so the lock lasts across close and rename. If that dup fails, nothing holds the lock between close and rename. With own-id files now removable, a clean-up could take the file in that window. So a failed dup becomes the commit's error, and fsync is skipped. The rest of Commit probably stays as it is, but I should check that the error path still removes the temporary file. The header says a failed Commit leaves none behind.

The header comment has to describe the new rule: files of ended processes or of our own id go once no writer holds them, and without locks only ended processes' files go. I add <utility> for the pair of path and flag.

For tests, the existing clean-up test should move ".save.dat.<self>-99.tmp" from the kept files to the stale ones. A new test should cover leftovers under our own id in three cases: none held, one held by a pending writer in this process, one held by a child process's flock. In every case the save has to succeed. Unheld leftovers go and held ones stay. Sixteen leftovers is the count the test file gives for every name a Begin tries, so that case also shows the clean-up frees names for Begin.